Closing or reopening the messaging stream does not actually close the connection to the broker. The old long-lived stream keeps the socket busy after disconnect or topic changes, so stale connections pile up on the broker side and the shared network channel can be held up. Subscribing to a topic also sends a body-less POST without a content type, which the broker may not accept. Disconnecting should really end the stream connection, and subscription requests should be well-formed. The "Messaging: connected"/"disconnected" log lines are noise and should go.

Right now `openStream` issues the long-lived `/stream` GET through the shared `network()` manager. `closeStream` stops the answer timeout, clears `pending`, and then, if a reply exists, disconnects its signals, aborts it and schedules it for deletion. Aborting a reply on a shared `QNetworkAccessManager` does not reliably tear down the underlying connection: Qt tends to keep draining the socket so it can reuse it. So a stream we believe is closed can stay open on the broker, and it may block the pooled connections that `postSubscription` and other requests use.

The most direct fix is to give each stream its own `QNetworkAccessManager` and delete that manager when the stream closes. Destroying the manager is what actually drops its connections. I'll hold it in a `QPointer<QNetworkAccessManager>` named `streamNetwork`, parented to `QCoreApplication::instance()` so it still gets cleaned up at shutdown, and create a fresh one on every `openStream`. `closeStream` needs restructuring. Its early `return` when there is no stream would skip the manager cleanup, so I'll wrap the reply teardown in an `if (stream)` block and then always `deleteLater` the manager and null the pointer. I chose `deleteLater` rather than a plain `delete` because `closeStream` can probably run from inside a reply's signal handler, such as `onAnswer` or the timeout, and deleting the manager synchronously there would pull the reply out from under its own callback. The `QPointer` also guards against the manager already being gone. I'm not moving the shared manager's other traffic, because subscriptions are short requests that are fine to pool.

For subscriptions, an empty-body POST without a Content-Type triggers a Qt warning, and some brokers reject it. I'll build the request from `brokerRequest(...)` and set `ContentTypeHeader` to `text/plain` before posting. Separately, I'll drop the "Messaging: connected" log in `onAnswer`. I'll also remove the `wasOpen` bookkeeping and the "Messaging: disconnected" log in `disconnect()`, since nothing else used `wasOpen`. The generation bump and state resets in `disconnect()` stay as they are. It's worth checking whether any tests or callers match on those log strings.

Tests should cover four things. After `disconnect()`, the stream's manager is destroyed once the event loop runs, and the broker sees the connection close. Reopening the stream with new topics creates a new manager and closes the previous connection. Calling `closeStream` with no open stream doesn't crash. A subscribe POST carries a `text/plain` content type.